The URL matcher walks an automaton one character at a time. When a request arrives after the engine's other work has pushed the matcher's tables out of the caches, every character waits on its own trip to memory, and long URLs get slow. I want a matcher whose lookups per URL can overlap instead of forming one dependent chain. Its answers must stay exactly those of a plain case-insensitive substring scan over the list. The tests must keep proving that, including at the new boundaries of the redesigned structure, so a regression cannot hide there.

Today the matcher builds an Aho-Corasick automaton from the first kPrefixDepth (10) upper-cased units of each entry. Entries no longer than that are found by the automaton alone. Longer entries have their tail checked by a binary search among the entries that share the prefix. The weakness is the walk: each step's node depends on the previous step's load. On a cold cache, that means one memory round trip per URL character, with nothing for the processor to overlap.

I am replacing it with hashing. Each entry is anchored on its first kAnchorLength (8) upper-cased units, or on its whole text if it is shorter. Rolling prefix hashes over the URL let me test the anchor starting at every position in a small bitmap filter, and those tests are independent of one another. Where an anchor may be present, its slot carries a 64-bit mask of entry lengths: bit n means an entry of kAnchorLength + n units, and the top bit means "go to the sorted group". That mask picks which hashes of the URL to look up among the whole entries, and every hit is confirmed by comparing the text. So kHashedLength becomes kAnchorLength + 62, and longer entries fall back to a binary search within their anchor group. I considered simply deepening the automaton, but that keeps the dependent chain, which is exactly the cost I want gone.

This rewrite moves the places where bugs can hide, so the tests have to move with it. kPrefixDepth disappears, and every test use of it has to become kAnchorLength. The cases about an entry of exactly that length, an anchor found twice with the tail only after the second, and overlapping anchors still apply under the new name. The random case generator now clusters entries around the anchor length. I also want about one in eight clustered around kHashedLength, so the switch between hashed lookup and the sorted fallback gets exercised too.

New fixed cases should pin down the new edges. First, entries of one to four units, which are shorter than the anchor and so are anchored on their whole text. There should be one list where one of them matches and one where none does, including an entry with a slash that nearly matches. Second, an entry of kHashedLength + 1 units, the first length not covered by hashing, against a URL that contains it with different case, and against one that is one unit short. Third, a group that holds both a longer-than-hashed entry and a nine-unit entry on the same anchor. The slot's top bit then sends the lookup to the sorted entries, and the short entry must still be found there.

Every case still compares against the plain scan, so that equivalence is the property the tests pin down. Case folding is covered by the upper-case letters in the URLs. The empty entries from the generator should keep matching nothing. Whether memoryBytes and the other callers need any adjustment is something I still need to check.